When a team member opens a session on a repository made by an earlier build, and the owner upgrades the repository while that session is still open, the member's later generation holds still have no identity. Holds placed after the upgrade should take identities without the member reopening.

Today PxServerLockStore works out m_holdIdentities once, in its constructor, by calling PxPlacesHoldIdentities. A member session that opens before the owner's upgrade gets false there and keeps it for the whole session. Every generation hold it places afterwards uses the no-identity form of PX_PLACE_WHOLE and gets 0, even though the repository has identities by then. Reopening would fix it, but a long-lived session never notices the upgrade. The fix is to check again when a hold is placed. In TryPlacePersistent, for a non-manual hold while m_holdIdentities is still false, I call PxPlacesHoldIdentities again, this time under pxwhat::Lock. Once the check succeeds it is never repeated, so the extra cost falls only on sessions whose holds do not yet take identities. PxPlacesHoldIdentities therefore needs a what argument, so a failure can be named for the open or for the lock.

The test opens a session as the member and checks that the SYS1 hold is 0. It then runs UpgradeServerRepository and expects three changes. In the same session, the SYS3 hold must now be positive. That pins down the re-check happening in a session that stays open across the upgrade.